Three things keep catching clerks out. A wait window is frameless and stays on top, so an error or question raised during the work it stands for opens behind it. The person cannot read the message without moving the wait window aside. Dialogs opened without a parent can also come up behind the window that opened them. And opening a local file with the desktop reports success even when no program takes that kind of file. Messages and dialogs should appear in front, and a failed open should be reported as a failure.

At present showMessage and showError go straight to the installed answerer, and nothing there knows about the wait window. The wait window is a Qt::Dialog with WindowStaysOnTopHint, so it stays over any message box that comes up while it is visible. The plain fix belongs in the UI layer, but that layer must not depend on the wait-window class. So I am adding a single hook, set through setBeforeMessage, that runs before every message and every standard error box. It runs before the answerer is called, which means scripted test answerers see it too. The wait window registers its living instances in a list, takes them out again in its destructor, and installs a function that hides the visible ones. The work then shows the wait window again by calling Muestra, so it can carry on afterwards. One hook slot is enough, because only the wait window needs it. I considered having message boxes raise themselves above it, but they would still lose against a stay-on-top window.

For dialogs, runModal now calls inFrontOfOpener first. That function does nothing for a window that already has a parent. Otherwise it takes the active window, or the first visible QMainWindow if the active window is missing or is the dialog itself. It then forces a native handle with winId and sets the dialog's transient parent. If no opener is found, it leaves the dialog alone.

openWithDesktop has a different gap. For a local file, xdg-open starts even when no program handles the type, so openUrl reports success. Before calling it I ask os::desktopCanOpen and return false if no program will take the file. That function still needs its own review.

The test should show a wait window, raise an error message, a yes/no question and an uncaught exception through guarded. Each time it should check that the window was hidden at the moment the answerer saw the message, and that Muestra brings it back afterwards.